Deleting a program today is permanent: once the user removes it, its document and thumbnail are gone, with no way to undo a slip. We want deleted programs to go to a bin first, where the user can see them newest deletion first and bring one back with its title, thumbnail and number. Programs should leave the bin for good 30 days after they went in. A crash or power cut at any point must leave each program either listed or in the bin, never both and never lost.

Right now `removeData` forgets any write still waiting for the program and checks `mayDeleteFiles`. It erases the entry, queues its document and image in `_owedDeletions`, and saves the catalogue. `payOwedDeletions` then unlinks those files once a catalogue without them is on disk, skipping any number that another entry names since. That ordering protects against a listed program with no document, but nothing survives the delete. There is nothing to restore from.

I'll give the bin its own folder under savedatas with its own list. I won't keep deleted entries in the main catalogue behind a flag. The catalogue can be damaged and kept aside, and `recoverUnlisted` already treats the files on disk as the real record. So I let the place of a program's document decide where it is. The list only carries numbers, titles, modify stamps and deletion times. On `moveToBin` I first call `finishWrites` so the newest edit goes along. Then I write the bin list, then move the files, then save the catalogue. On restore the order runs the other way: catalogue, then document, then image, then bin list. Whichever step a power cut interrupts, the start-up reconciliation can settle it by looking at where the document is.

That reconciliation runs in a new `loadBin`, called from `init` before `recoverUnlisted`. A bin entry whose document is missing is dropped. Its image goes back to the main folder if nothing is there. A bin entry whose document is present removes any matching listed entry, and its image is moved into the bin if still outside. A document in the bin that the list lost is taken in under the recovered title. A bin list that doesn't parse is renamed aside with `damagedName`, which only costs titles. Duplicate or non-positive numbers are skipped. A deletion time that doesn't read as a whole integer becomes now. Expired entries have their files removed before the list is rewritten, so a cut there leaves an entry without a document, which the first rule drops. Symlinks are skipped in both directory scans. The name check from `recoverUnlisted` becomes a shared helper.

Numbers matter for restore. `numberIsTaken` has to count bin entries and the bin's files, and `nextNumber` has to start above the highest bin number too. Otherwise a new program could take a deleted one's number. `restoreFromBin` still refuses when a main document exists or another entry names that path. In `moveToBin`, an entry whose files may not be moved, whose document is unwritable, or which has no regular document file just leaves the catalogue. If the bin list can't be written, nothing moves and the failure handler is told. If a document move fails, that program's bin entry is taken back and it stays listed. `removeData` becomes a one-element `moveToBin`. The owed-deletion machinery goes away.

Expiry needs a clock in `init`, which runs before a test could set it on an instance. So the test clock moves to a static slot, and `setClockForTests` becomes static and persists across `resetForTests` until cleared. Test teardown must clear it. Deletion times are stored as seconds from `mktime` of `now()`.

The tests need the power-cut harness to walk subfolders and to sync per folder, applying pending changes only up to the last one touching that folder. `targets()` can no longer expect a rename within one folder. Tests should pin these points. The newest edit goes into the bin and no pending write revives the file. A restored program comes back at the front with its number and thumbnail. Entries expire after 30 days under a fixed clock. At every power-cut point, each program is either listed or in the bin.